Eroding land runs the drain-to-sea step on a single thread, even though the rest of the erosion already spreads over the threads it is given. The drain step should use those threads too, so that large maps erode faster. The drained heights must not change with the thread count.

ErodeLand takes a threads count and already passes it to SurfaceOfLevels and Drains. The two DrainToSea calls do not get it. The first breaches hollows before EvolveLandscape. The second is the fill fallback when Drains reports a cell left without a way down. So the flood's setup and cleanup run on one thread. In the header, DrainToSea is getting a trailing threads parameter that defaults to 1. Inside Flood, the marking of sea and edge seeds, the search for seeds beside unreached cells, and the final clearing of kReached will run band by band through ForEachBand. The seeds are gathered per band and then queued in cell order, so the result matches the single-threaded one.

The flood itself stays on one thread. Here I only have to pass threads through. The fallback call names Hollows::kFill explicitly because threads comes after that parameter. I keep the breach call's own Hollows::kBreach. A test should check that, for the same input and sea target, ErodeLand returns the same seaTop and the same heights with one thread and with several, on maps both with and without wrap.